Two places that render a built outline as text, UTF-8 text or JSON each decide for themselves which writer to call and when to flush. They should share one path, so that every output form comes out the same way and a new form only has to be handled once.

Right now LineListOutput builds the outline, then branches on form. OutputForm::Json goes to WriteOutlineJson and every other form goes to WriteOutlineText, and then it calls buffer.Flush() itself. LineListOutputs in the other file repeats the same choice through a capture lambda, and it is the one place that passes the UTF-8 flag to WriteOutlineText. Because the choice of writer is made in each caller, the two callers can drift apart. In LineListOutput, for example, OutputForm::TextUtf8 probably falls into the plain text branch without the UTF-8 flag.

I am moving the form dispatch and the flush into a shared ReplayOutline(nodes, lines, form, buffer) declared in outline_replay.h. Both callers then go through it, and LineListOutputs becomes a loop over the three forms. For this to work, ReplayOutline has to flush before it returns, because neither caller calls Flush anymore. Tests should check that each form's output is byte-for-byte the same as before. They should also check TextUtf8 through LineListOutput.